The cell dialog tests (Math Fill Cells, Operate on Cells, X & Y Operations) mostly check wording: window titles, tooltips, radio button captions and the boxes' first contents. Any change to a caption breaks them, yet they prove little about behaviour. The fill test starts at index 0, so it cannot show that the start box itself reaches the rules, and it never checks where the focus goes after a refused entry. I want these tests to check what the dialogs do: the boxes and choices reach the rules, Enter operates, and a refused box explains itself, takes the focus and keeps its message.

The fill test opens the dialog from FillCells1 and records all four boxes to compare with "1", "10", "1", "1". It picks the Y column and fills from index 0 to 5 with a step of 0.1. It then types 11 into Edit1, expects "Too Large" there, and reopens the dialog from FillCells2 to see that text again. The operate test asserts the window title and the ButtonCopy tooltip. It reads two statistics boxes and then checks six cells. The X & Y test asserts the title and the text "Switch X&&Y". The titles, the tooltip, the captions and the initial box values are wording. They say nothing about whether a box's value reaches the rules.

The fill test has a weakness. Starting at index 0 and checking that row 1 holds "0" cannot tell a start box that is read from one that is ignored. So I choose values that differ from what the boxes are seeded with: start 2, end 3, first value 0, step 0.1. Then row 1 and row 4 of Y must stay empty, rows 2 and 3 must show "0" and ".1", and row 2 of X must stay empty to prove the column choice took effect. Each of those cells depends on one box, so a box that is not read shows up as a wrong cell.

The refusal path needs a different check. Rather than an out-of-range index, I type "2,0" into the step box and press ButtonOperate. I capture the dialog's focusWidget objectName before Escape and expect it to be Edit4. That pins that the refused box takes the focus, which the test does not check today. The beep count stays at one, so only the refusal beeps and the good Enter pass does not. When the dialog reopens from the pop-up, Edit4 should read "Enter value" and the Y column should still be checked. That proves the message survives the reopen and that the pop-up reaches the same dialog.

In the operate test I keep only the checks that carry behaviour. Edit1 shows K as "2". The Y column's statistic in Edit2 goes from "6" to "15" after Cell * K with K typed as 2.5, and ConstantK becomes 2.5. Two cells are enough: row 2 of Y shows "10", and row 3 of X shows ".333333333333" after 1 / Cell. The single undefined-operation message and the clipboard text after Copy already show that the 0 stayed, that the message came after the pass, and that Copy copied. The second statistics box and the full six-cell grid add nothing those checks miss. In the X & Y test I drop the title and caption asserts, and the label sequence across Next stays the behavioural check.

Short comments above each test will now state what it pins, in place of the inline remarks that narrated steps. QSignalSpy is not used in this file, so its include goes. The same kind of trimming probably belongs in the scale dialog, main window and fit dialog tests, which also assert captions and menu texts. Those files need their own look.

The point to keep is that every remaining expectation should fail if its box or choice stops reaching the rules. No remaining expectation should fail because someone renamed a caption.